The chain tests compare the plugin against the reference bit for bit, but they only exercise whichever processing form the machine picks. The SSE2 and AVX2 forms of the chain are each meant to match the reference exactly, and a divergence in the one not picked would go unnoticed. Nothing checks the quiet case either. When the controls stay still, the smoothers settle and the coefficients are meant to stop being recomputed. Neither that resting nor every way of leaving it is checked for output or for the resting state itself. Both forms need this coverage, and the AVX2 runs should skip cleanly on CPUs without AVX2.

The test file currently has five plain TESTs. Two call RunEdgeScenario, with tinyOnly false and true, at factors 4 and 16. Three call RunScenario at factor 4, at factor 16, and with outputs aliasing inputs at both factors. Each opens a plug at 44100 and checks its output against a ReferenceChain, comparing bits and then running ExpectSameState. None of them controls which instruction form the plug uses, so on an AVX2 machine the SSE2 form is probably never compared against the reference, and the reverse on older hardware. The scenarios also move controls often enough that the smoothers probably never fully settle. Any shortcut taken once the coefficients are at rest is therefore untested, and so is every way of waking up from rest.

To cover both forms, I make the suite value-parameterised on a bool and thread avx2 into both scenario runners. Each runner forces the form right after OpenPlug through a test-access hook. Writing a second copy of every TEST with an AVX2 suffix would also work, but it doubles the code and the copies would drift apart. TEST_P with INSTANTIATE_TEST_SUITE_P over false and true gives readable Sse2 and Avx2 names. A SetUp that calls GTEST_SKIP when the parameter is true and the CPU lacks AVX2 keeps those machines green without pretending the form passed.

For the rest behaviour I write RunRestScenario as a table of phases. Each phase may set one parameter, may change the sample rate, and may Reset both the plug and the reference. It then processes seconds times fs frames of TestSignal in 512-frame blocks, compares bits per channel and frame, and calls ExpectSameState. Finally it checks whether the coefficients report being at rest, which must equal the phase's restAfter. The sequence is a long settle on kGainH, then a change to 0.7000001 that is tiny but is still a change. After that come a short kGainM move, and a 50 ms kGainL move that must not be at rest yet. Next are a rate change to 48000 without Reset and bypass switched on. Then kHPF moves while bypassed, which must not report rest after 0.5 s. Bypass comes off together with a rate change to 96000 and a Reset. The last phase changes oversampling to the other factor, which is probably 1.0 at factor 4 and 0.0 otherwise. Every later phase runs at whatever fs the previous phases left.

Several edge cases need care. The tiny 0.7000001 step is the one most likely to be swallowed by a rest check that compares values too coarsely. The bypassed HPF move checks that smoothing carries on even when output is bypassed. The Reset at a new rate must leave both chains in the same state. Since restAfter is asserted with EXPECT_EQ, the expectations here are strict claims about timing, and 0.3 s on kGainM or 0.2 s after the factor change must really be enough to settle.

Outside this file, the test-access class needs UseAvx2, CpuHasAvx2 and CoeffsAtRest, and I still need to check how the plug exposes its form choice and its rest flag to them. The benchmark main also moves off BENCHMARK_MAIN. It now registers the floor benchmarks, runs them through a FloorReporter and prints its table, and it returns 1 on unrecognised arguments.

The tests should pin down that, in each form, every output sample equals the reference bit for bit. That has to hold through rest and through each way out of it. The rest flag must be exactly what each phase expects, and the internal state must match after every phase.